Statuses emitted by the controller from a worker thread have to reach receivers across threads intact and in the order they were emitted. Progress displays depend on that ordering. Constructing the controller should also make the status type usable by name for queued connections.

The existing test checks that one status set on a worker thread arrives on the main thread as an independent copy. It says nothing about whether the type is registered with the meta-type system or whether several statuses keep their order. A queued connection has to copy the argument, so Status must be known by name as "Status". I want a test that builds a StatusController and then requires QMetaType::fromName("Status") to be valid and equal to QMetaType::fromType<Status>(). This probably means the controller's constructor, or something it runs, has to register the type. I still need to check that it does.

For ordering, the worker reuses a single StatusBuilder, sets values 0 through 100 in steps of 10 as RUNNING, then sets COMPLETED without changing the value. So I expect the list to end with 100 twice. I join and delete the thread before calling processEvents, which means every queued call is delivered in one pass. Elsewhere, the ResourceFinder test now removes the models directory only if it is empty, so later runs start clean.